A geotherm run that reads a large table of points can't be abandoned part-way. Reading the points, fitting the heat flow and drawing the diagram all run to the end with no way to interrupt them. A caller such as the grains command, or anything driving a run, needs a way to say "stop" and have the run give up promptly, leaving the rest undone, instead of waiting out a long run whose result is no longer wanted. A run that is not asked to stop must behave as it does today.

This file ties a run together. `runGeotherm` checks the request and reads the points when a path is given, then hands them to `renderGeotherm`. That computes the summary through `geothermSummary`, which either takes a fixed q0 and computes `chiSquare` or calls `fitHeatFlow`. It then writes the summary, the table and, if asked, the SVG through `writeDiagram`. None of these steps takes anything it could consult, so once a run starts on a large table it cannot be cut short.

The long loops live in the fit, points and diagram modules. Each is getting an optional stop check, a `std::function<bool()>` that is empty by default. It is polled only every 4096th iteration, and the run throws `Stopped` as soon as it says stop. Polling sparsely keeps the cost negligible. Throwing, rather than returning a partial result, means no half-built summary can leak out. My part here is to carry the check through. The request gets a `stopped` member, and I pass `r.stopped` to `readPoints`, to `geothermSummary` (and from there to both `chiSquare` and `fitHeatFlow`), and to `writeDiagram`. `geothermSummary` needs a new `stopped` parameter, and `grainsGeotherm` has to pass its own check into it. The declaration in the header probably needs the same change, and any other callers of `geothermSummary` or `writeDiagram` need a look. An empty check must never be called, so a default request behaves as before.

Tests should pin down three things. First, how many times each loop asks in one full run. Second, that a stop on the second ask throws `Stopped` with exactly two asks made. Third, that the fit with an empty or never-stopping check returns the same q0 as without one.